In the tree grid, the selected row and the row last made visible are lost whenever any item is deleted, even when the deleted item is elsewhere in the tree. In the terminal import dialog this makes keyboard work unreliable. For example, after expanding a checked structure and unchecking one member, the other members should stay checked. The selection should stay on its item when rows are inserted or removed around it, and it should clear only when that item itself is deleted.

Today the control stores `selectedRow_` and `visibleRow_` as plain row indices. `DeleteItem` resets both to -1 unconditionally because a stored index can point at the wrong row once rows shift. That is the cause of the problem: deleting an unrelated subtree drops the selection. Inserting rows above the selection probably leaves the index pointing at a different item. Re-adjusting the row numbers by hand on every insert, delete, expand and collapse would be fragile. Instead I'll store the TreeItem handles, `selectedItem_` and `visibleItem_`. `SelectRow` and `EnsureVisible` will translate the row through `GetItemForRow`. `SelectedRow` and `VisibleRow` will map back with `GetRowForItem`, so the row always follows the item as the row table is rebuilt.

The edge case is deletion. While `DeleteItem` walks the doomed subtree, I clear either handle that matches the node being freed. This has to happen before the slot is reset and pushed onto `freeItems_`, otherwise a reused slot could bring the selection back on a new item. `DeleteAllItems` clears both handles to `kNoItem`. `SelectedRow` now depends on `GetRowForItem` returning -1 for `kNoItem`, which still needs a check. A unit test should select b1, delete a1 above it and see that `SelectedRow` still matches b1's row. After deleting b it should get -1. A dialog test should cover the uncheck-one-member case.